The bill-form helpers for the operator combo, labelled header fields, finishing a bill and refreshing the list on close all live in the purchase module today, and they are written around suppliers only. The sales side and any other trading bill needs the same behaviour but would have to copy it or depend on purchase code. I want these helpers to be shared framework code that works for any trading partner, not just suppliers. The purchase plan, order and contract forms must keep working exactly as now, with the same captions and layout.

The purchase plan form includes purchase/PurBillSupport.h. It calls purchase::setOperatorCaption with "申 购 人" and purchase::wireOperatorCombo in its constructor. It uses purchase::labelled to build the dept, batch-quantity and remarks rows in buildHeader, purchase::finishCurrentBill in acFinishExecute, and purchase::refreshListAfterBill in formClose. None of these is specific to purchasing; they only touch TfrmBillBase, DataSet and widgets. The one provider-specific part, filling and wiring the supplier combos, is used by the order and contract forms and not by the plan form.

I am moving the support file into the framework as TradeHelpers in namespace sp::trade. I am not duplicating it for sales. The provider combo functions become fillPartnerCombo and wirePartnerCombos, and the latter takes a PartnerKind, so a customer lookup can reuse the same code. kChooseProvider becomes kChoosePartner. The moved file also drops its include of purchase/PurchaseOps.h, so the framework no longer depends on the purchase module. Leaving thin forwarding wrappers in the purchase namespace is possible, but it keeps two names alive for the same thing. There are only a few call sites, so I will rename them all directly.

For this file the change is mechanical. I swap the include and change the namespace prefix on the five helpers. The captions, grid positions and spans, and the &lblQty out-parameter all stay as they are, so the header layout is identical. formClose still reads fID before calling TfrmBillBase::formClose and passes BillName and that id to the refresh.

Elsewhere, the order and contract forms get the same rename, plus the partner-combo calls with PartnerKind::Provider. While I am there, their CalcAmount switches to keptValues for summing fAmount. I still need to check that nothing else includes PurBillSupport.h and that the build file lists the new source location. The DBLookupCombo include now comes from framework rather than basedata, which needs confirming.

Tests should pin down a few things. The plan form's operator label reads "申 购 人" and the operator combo still reacts. The labelled rows sit at the same grid cells. Finishing a bill still works through the shared helper. Closing the form refreshes the list with the id that was shown.